When a station sets a slot to waiting, the board in the browser always shows the generic hint "Put in a module" on that tile, even when the station has said exactly what it is waiting for, such as "scan the unit id". Operators then see the wrong instruction. The station's own words should replace the hint, under the "Waiting" state word. The generic hint should come back once the station stops giving words. Long waiting words must still fit on tiles at every board size, and the documentation screenshot should show such a slot.

Right now the browser tests only ever put a slot into waiting with `fixture_->waiting(slot)`, which carries no words. The screenshot does this for slot 13, so that tile shows the plain hint. Nothing covers a station that explains what it is waiting for. The page has no way to show that text, so the operator is told to put in a module when the module is already in and the station wants a scanned unit id. The fixture's `waiting` needs to take optional words and pass them through to the board the same way a station would. I still need to check the fixture and the board's slot state to see how that text travels to the page.

On the page, I want the words to appear in the `.reason` element, the same place a failed tile shows its reason, with the `.hint` removed, rather than adding the words to the hint or creating a new element. That reuses styling and layout the page already has, and it keeps the two texts from ever showing at once. The state word stays "Waiting" either way, so the only difference an operator sees is which line of text is shown.

Edge cases. Words must not stay behind once the station goes back to plain waiting. Calling `waiting(2)` again must bring back "Put in a module" and leave no `.reason` on that tile. The change must also stay confined to the one tile. A neighbouring slot that simply waits for a module keeps its own hint while slot 2 shows words. In the test, `tile(3, ...)` is used for slot 2, so tile numbering probably starts at one. Long words are the real layout risk, so `tiles_fitTheScreen` gets a fifth case: `slot % 5 == 4` puts a slot into waiting with the existing long `gone` text, which ends in "waiting for it to come back". That text then appears in every slot count the data rows cover.

The new test, `waitingWords_standInPlaceOfTheHint`, opens the page and sets slot 2 waiting with "scan the unit id". It waits (within `PageTimeoutMs`) until that text appears as the tile's `.reason`, then checks three things: the state word is "Waiting", the tile has no `.hint`, and the other tile's hint is unchanged. It then clears the words and checks the reverse. The screenshot's slot 13 gets the same words, and the nearby comment should say that this slot waits for its unit id.